The test double for the video player keeps its own hand-written copy of the play-state rules: which states it raises on a load, a failure, play, pause, stop, seek and the end of a video. That copy can drift from the real player without any test noticing, so tests built on the fake may pass against behaviour the real player no longer has. The fake should raise exactly the state sequences the real player does, unplayable files included, which should fail about a second after their load as the real one does. Tests should also be able to see what the fake's simulated engine was told.

Today the fake holds its own state. It keeps m_state, m_url, m_position, m_duration, m_failed, m_playWhenLoaded and a load serial. changeState records the state in `raised` and queues playStateChanged. setUrl bumps the serial, raises 9, and queues finishLoad, which raises 8 for an unplayable path or 3/10 otherwise. play, pause, stop and stepFrame each carry their own small set of conditions. All of this copies the rules written in videoplayer.h, and nothing ties it to the real player's behaviour. One gap is easy to see. The real player fails an unplayable file a second after the load, but the fake fails it on the very next loop turn.

The real player keeps its state in a PlayStateMachine that drives an engine through a PlayStateHost interface. So I would rather not patch the fake's own logic. I make the fake a PlayStateHost and give it a PlayStateMachine over a scripted engine. Every seam call then just forwards: setUrl(path, m_autoStart), close, play, pause, stop, seek, stepFrame. The getters read from the machine: url, state, position, duration, failedToLoad, and fileOpen for grabPicture. I could add a test that compares the fake against the old rules, but that keeps two copies. Sharing the machine means the states cannot drift, and playstates_test.cpp can run one suite over both.

The host side is the scripted engine. loadFile records "load path" in a new engineCommands list and resets an Engine struct with a fresh entry id and the load number. Unless holdLoads is set, it queues finishLoad. stopFile, seekTo and setPaused update the struct, and stop and seek go into engineCommands as well. askDuration and askEnd store the load they are asked for, and askEnd queues its own answer. finishLoad plays the engine's reports in one go: loadReplied, fileStarted, then either fileEnded with EndReason::Error for an unplayable path, or fileLoaded and a durationReplied from `durations`, with 20 s as the default. That keeps the old promise that one loop turn leaves the player playing or already on its way to failing. raiseState takes the place of changeState, so `raised` and the queued signal work as before.

The failure delay needs a real QTimer, single-shot, so the start and stop calls from the machine have something to act on. pendingEvents has to count it, so I raise m_pending when the timer starts from inactive and lower it on stop or timeout. That lets tests wait for quiet without dropping a pending failure. Stale loads matter too. finishLoad returns early when its load is not the engine's current one, and that now stands in for the old serial check. I should check that the machine itself ignores replies after a close.

The test-driven helpers go through the machine as well. playTo reports a position. finish sets the engine at the end, reports it, calls endReached, and answers the end query right away so the test sees 8 straight after the call. stepOneFrame keeps the 25-pictures-a-second step, clamped at 0. I also add enginePath, enginePaused and enginePosition so tests can look at the engine's side. Declaration order matters: m_machine takes *this, so it has to be the last member, after the timer and the engine.

A test should pin down the sequences: 9 then 3, or 10 with auto start off; 9 then 8 for an unplayable file only after the failure timer fires; 2 and 3 for pause and play; 1 with the position at 0 for stop; 8 alone for finish; 0 for close. It should also check that engineCommands lists the loads, stops and seeks in order, and that a held load followed by a new setUrl never finishes the old one.